Today the crash suites only cover a killed process, a torn write and power loss. They never test what happens when a file change fails because the disk is full. A program that hits ENOSPC in the middle of a write, stops, and closes the file must still leave a file that reopens and agrees with what was acknowledged. This needs to be run and checked as a fourth default mode alongside the other three.

Right now each suite has its own private planFor, and each one maps kKill, kTornWrite and kPowerLoss to an injector action. The two copies are the same. A full-disk cut needs a fourth mapping, to fi::Action::kFail carrying ENOSPC, so I move planFor into the shared header and implementation instead of editing every copy. I add kDiskFull to CutMode, give it a name in cutModeName, and put it in the default modes. A disk-full cut doesn't kill the child, so the child has to report back whether the failure actually fired. I carry failureInjected in the finished message and in WorkloadRun.

Both runSteps take a stopAtFailure flag. After the request during which the failure fired, they stop and close the file, and they retry the close once if the first close fails, the way a program would. The failed request may or may not have written its record. After the program closes, nothing is in flight. That means checkFile's "acknowledged + 1" candidate should only be considered when a request really was in flight, so it gets a requestInFlight parameter. A run that didn't finish, never injected a failure, or returned no statuses should be counted as a crash. Tests should check that the file reopens and matches one of the allowed models after each cut point.